After a program load, a note struck in the very first frame fails to start the mask's loop through the start/stop input. The loop stays stopped for as long as the note is held. A note struck a frame later works. The first-frame note should run the loop from 0 the same way, so loading a program and playing immediately behaves predictably.

A program load stops the loop, leaves a manual stop request for the next frame and restarts the sequencer. In CLeMasque::TraitementTrame the order today is LectureTrigStartStop, then TraitementModulation, then TraitementManualStartStop. If the start/stop input rises in that first frame, the input starts the loop. The pending stop request is then handled after it and stops the loop again. Because the input only starts the loop on its rise, nothing restarts it while the input stays up. The fix is to handle the manual requests before reading the input, so the stop is consumed first and the rising input wins. I'd rather reorder than filter or drop the stop request when the input rises, because the ordering alone explains the bug. Still to check: whether anything in TraitementModulation depends on the manual request being processed after it. That needs a look.

The test lives in the MaskSequencer tests. It connects a gate Source to kPortStartStop, then calls StartStop(0, 0.0), ManualStartStop(kManualStop), and Restart. It raises the gate after 0, 1 or 3 quiet frames and runs 5 more frames. In each case it expects GetTempsCourant to equal fraction(20.0, kLoop), so the zero-frame case must match the later-frame cases.